Saving and loading a picture file uses far more memory than the picture itself needs. Saving first builds a full-size image copy of the picture and hands it to the encoder. Loading keeps the file's bytes twice while decoding, and both copies are still held while the decoded image is turned into a picture. For large canvases this multiplies peak memory at every snapshot. I want lower peak memory on both paths. Written files must stay byte-for-byte what they are today, and loading must keep its current checks and limits.

Today `savePictureFile` calls `imageOf(picture)` to get a full QImage, opens a QFile on the temporary file's descriptor, and has Qt's BMP encoder save into it before `fdatasync`. That QImage is a second full copy of the picture, whatever the encoder allocates on top. `loadPictureFile` reads the regular file into a std::string, then builds a `QByteArray` from it, which copies every byte again. It checks `soundHeader`, decodes through a QBuffer and QImageReader with `allocationLimitMb`, and calls `pictureOf` while the string and the byte array are both still in scope. At the peak of a load, the file exists twice next to the decoded image and the new picture.

On the load side, the copy disappears if I wrap the string with `QByteArray::fromRawData`. The reader only reads, so it never detaches. I move the read and the decode into a helper of their own, so that the string and the wrapper are gone before `pictureOf` runs. `loadPictureFile` is left holding only the decoded image. The regular-file restriction, `maxFileBytes`, `soundHeader`, the forced "bmp" format and the allocation limit all stay as they are.

On the save side, I could wrap `picture.pixels` in a QImage over the existing memory and skip `imageOf`. But `imageOf` probably exists for a reason, likely format or the unused high byte, and I would still depend on how the encoder buffers internally. The 24-bit uncompressed BMP that Qt writes for an opaque image is simple. It has a 14-byte file header, a 40-byte info header, and then rows bottom-up as blue, green, red, each padded with zeros to a multiple of four bytes. I write that myself, straight from the picture's pixels, a few rows at a time into a 64 KiB chunk that is reused. The padding bytes are never touched after the vector is zeroed. That keeps the output identical, so `loadPictureFile`, older readers and the existing round-trip test see no difference.

The details that have to match are these. The header starts zeroed except "BM", so compression and colour counts stay zero. The planes field is 1, bits per pixel is 24, and the image-size field holds the padded pixel bytes. The resolution fields are the subtle part. Qt takes them from the new image, which follows the screen when an application exists, so I read `dotsPerMeterX/Y` from a 1×1 probe QImage and fall back to 2834 when the value is zero. Pixel values carry a high byte that is not colour, and I ignore it by taking only the low three bytes.

There are a few edge cases. A row wider than the chunk still needs at least one row per chunk, so I use `std::max` with 1. The size fields are 32-bit, so I refuse a file whose total would exceed `int32` max instead of writing wrapped values. The loop counts `y` down from `height - 1` across chunk boundaries, and the last chunk may be short, so only `rows * rowBytes` of it is written. `savePictureFile` keeps its signature, its temp-file-and-rename scheme and its cleanup, and the `QFile` include goes away.

The test that matters compares bytes. For several sizes, I save a picture through `savePictureFile` and compare the file with what `imageOf(picture).save` produces into a QBuffer as "BMP". The pixels should be pseudo-random with the high bits set. The sizes should include 1×1, odd widths that pad each row differently, a one-pixel-wide tall picture, and one large enough to span several chunks.